After the server list arrives, the browser holds a second full copy of it until the cache write runs a while later. With large lists this wastes memory. The cache should be written from the list already on show, with no duplicate held in between.

Today walked() builds a KeptList in toKeep_ that copies outcome.servers before the same vector is moved into show(). Until keepList() runs, two copies of every ListedServer exist. keepList() then encodes that copy, and the old encodeKeptList builds a whole nlohmann::json array before dumping it, which adds a third, larger copy. I am replacing toKeep_ with a keepPending_ flag. keepList() will return early unless the flag is set and listTime_ holds a time. It will collect pointers to each row's listed server from rows_ and pass them to a new encodeKeptList overload that takes the time, the loopback flag and the pointers. That overload dumps the head, then each server one at a time. A new saveKeptList overload takes the encoded text.

I still need to check that rows_ and listTime_ stay the walked list until keepList() runs. A kept list shown meanwhile, or rows that are merged or re-sorted, would otherwise end up in the cache. If so, keepPending_ probably needs clearing there. A test should check that the written text decodes to the walked servers, time and loopback flag, and that a second keepList() call writes nothing.